When KovaSync is chosen for a profile that cannot run, for example one with no valid option or no items, the run just ends and nothing useful follows. The KovaSync Options dialog should open instead, so the user can fix the profile and start the sync again from that dialog.

SyncCommand::StartWorker runs SyncWorker on its own std::thread. It ignores what Run returns and only clears workerRunning_. Run now reports a SyncProfileFlaw. When the flaw is not None, the options dialog has to open, and that must happen on the GUI thread, never on the worker. I add a showOptions callback to the collaborators and a QObject member, guiThread_, created on the GUI thread. The worker then queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Because guiThread_ is the context, anything still queued is dropped once the command is destroyed, so nothing reaches a dead object. The worker clears workerRunning_ before it posts, so the dialog's "Synchronize" is not refused as busy.

The wiring that supplies showOptions still needs a look. The old test expected the "not available" message box and must change. The new test should check that the options dialog becomes visible and is re-raised rather than duplicated. While progress is open, it should check for a beep and no message box, and then check that closing clears the slot.